When a data window opens for the first time, before the user has ever closed one, it takes its size from a placeholder in the main settings that is not a size the user chose. The first data window should instead get a sensible frame that fits the main window's area.

Today the class builds a data window's start rectangle with StartRect from the stored main-settings rectangle, the screen height and a minimum height. Until a data window has been closed once, the stored rectangle is only a default, {1, 1, 650, 299}, so the first window opens at that arbitrary size. I want to name that default as kFirstRunRect and add IsFirstRunRect so callers can tell "never sized by the user" apart from a real stored size. Comparing against the exact default is simpler than adding a separate "has been saved" flag to the settings format. The cost is that a user who really ends up with that exact rectangle counts as first run, which seems acceptable.

For the first-run case I add FirstOpenRect. It takes the main window's area size and a Decoration, meaning the frame height beyond the window, and returns the frame. Decoration has to come in as an argument because the real frame height is only known from the window system. It should probably respect MinimumContentSize and MaximumContentSize. The open path, probably in the .cpp, has to branch on IsFirstRunRect. Tests should check that IsFirstRunRect matches only the exact default, and that FirstOpenRect stays inside the area, decoration included, even for small areas.